The EN 12266 calculator model drives its calculation through one mutable record of fields. That record mixes the form's mm/inch choice with the computed leak and the working steps. The calculation parses the raw size text itself and writes into whatever record it is given, so the limits-table probe has to copy the model's record to avoid clobbering it. I want the EN 12266 calculation to take already-read inputs and hand back its outcome, as the IEC 60534 side now does. The model, the limits table and tests should then use it without sharing state. Results, messages and steps must stay the same.

Today `En12266Model` keeps an `en12266::Fields` in `m_fields`. Its `UseMM` member is the unit setting the form shows, set from `m_settings().useInch` and read by `sizeUnit`, `inputState`, `recordOfInputs` and `limitRows`. `run` passes the rate and medium indices, the DN text and the separator to `en12266::CalculateResults`, which fills the same record, and then builds the steps from it with `workingSteps`. `limitRows` copies `m_fields` into a probe and runs it with size "1" and separator "." only to learn whether a rate and medium are chosen. `en12266LimitsTable` builds a fresh record per row. The whole calculation is an in/out record, so every caller has to arrange which record is safe to write.

I will switch to a calculation that takes the rate and medium as values, the size already read by `readNumber`, and an inch flag. It returns a result holding the status, the leak and its steps. IEC 60534 is moving to the same inputs-in, result-out form, and keeping the two alike matters more to me than a lighter-touch wrapper around the old record. A wrapper would leave the unit setting living inside calculation state. The model then holds just a `bool m_useMm` for the unit and stores the computed limit only when a run succeeds. If a run fails, the previous limit stays in place and is read as belonging to the previous inputs. I'll note that in a comment so nobody "fixes" it by clearing the value. The limits-table probe no longer needs a copy, and the table rows call the new calculation directly.

Edge cases include `!m_useMm` being the inch flag everywhere, including `en12266LimitsTable`, so it must not be inverted anywhere. Rate index 0 still marks no visible leakage. The probe should still fail with the same message as Calculate when rate or medium is missing. `inputState` keeps the same four entries, with the last as the number of `m_useMm`. The USEINCH record line stays "no" for mm and "yes" for inch. Other users of `en12266::Fields` or `CalculateResults` need a look.

Tests should pin these down:
- A set of rate, medium, DN and unit combinations gives the same leak, status and steps as before.
- `limitRows` reports the missing rate or medium and returns no rows.
- A failing run after a good one leaves the earlier limit unchanged.
- The inch and mm tables match their previous output.